Today quillory-cli has one help text for the whole program, so `send --help` or `log show --help` gives no short usage line for that command. A help request can also fail when other arguments on the line would be refused. Bare `log` with no subcommand should be a usage error that names its subcommands: list, search, show, export, recover and salvage. Each command and log subcommand should print its own usage with every option it accepts, including options the full help lists in other sections, such as the OAuth options of `send`.

Each command reads its arguments by hand right now. The job commands use a `parseSendOption` chain with `parseNumber`, and refusals carry a `showHelpHint` flag. The OAuth options go through `parseOAuthOption`, and the log commands have their own `ArgumentReader` and `LogUsageError`. Help is one big text, and the OAuth part of it comes from `oauthHelpText`. Since every parser goes its own way, nothing can print the options of just one command. A `--help` coming before a bad option fails or is handled by chance, depending on the parser.

I want each command to declare its options once. Parsing, validation and help all come from that declaration. The OAuth side then reads values back through a `ParsedArguments`, with `oauthOptionsOf` using `wordIndex` and `text`. I prefer this to adding a help string to each hand-written parser, because those strings would drift away from the options the parser accepts. It also lets `--help` win over a later unknown option. The parse can see `--help` in the declaration before it ever refuses the next word. The log commands move behind a shared `commands.h`, and the session's sign-in calls now go through `signIn()`.

The tests should cover each job command and each log subcommand, given as two words. Each gets `--help` followed by `--no-such-option`, and must exit 0 with nothing on stderr. Its output must start with "Usage:\n  quillory-cli <command> ". For `send` the help must list `--retry-wait SECONDS` on its own line, plus `--client-id`, `--grid` and `--code-page` padded into the option column, so options from other sections get included. The usage table gets one more case: bare `log` exits 2 with a message naming the six subcommands.